The frame-step tests are spread more thinly than they need to be. Fading out on ESC is tested in its own fixture test that starts from a different clock, apart from the fade-in test that already runs the picture from start to full brightness. The letterbox check compares the viewport one entry at a time and never looks at its x origin. I want the fade-in and the ESC fade-out covered in one pass from the start of the scene. The viewport should be checked whole, so a wrong left edge is caught and a failure shows every value at once.

Today `FadesInOverThreeSecondsAndCountsFramesPerSecond` starts the scene, steps through the fade at 25, 50 and 75 percent, checks the frame-rate counter reads 20, and ends on a late frame at 3300 ms with `fadeLevel` at 1. A separate `FrameStep` fixture test then presses ESC and checks the fade-out at 21'000, 21'900 and 22'100 ms, which are probably relative to wherever that fixture leaves the toolkit clock. That test presses 'r' to cancel the fade, presses ESC again, and expects the process to exit with status 0. The two tests cover one life of the program: fade in, run, fade out, end. Splitting them means a second scene setup, and it means the fade-out is never tested right after a fade-in has just finished.

I'll fold the escape part onto the end of the fade-in test and rename it to say it covers both fades and the exit. The program is at full brightness at 3300 ms, so I press ESC there and keep the old offsets, shifted to start from that point. One second later, at 4300, the level should be 0.5 over the two-second fade. At 5200 it should be 0.05, and the reset at 5400 brings it back to 1. After the second ESC, frames every 50 ms from 5450 up to 7800 have to end the process inside `EXPECT_EXIT` with `ExitedWithCode(0)`. That is the same span as the old 22'150 to 24'500 loop. Keeping every gap unchanged keeps the expected values valid. The header comment above the test needs to absorb the ESC sentence too.

In `TheViewFollowsLetterboxFieldOfViewAndPolygonMode` the three separate checks on `viewport[1]`, `[3]` and `[2]` leave the x origin unchecked. I'll compare all four entries as a `std::vector<int>` against `{0, v.bottom, 640, v.height}`, which means adding `<vector>`. One comparison also prints the whole viewport on failure, tagged with `v.keys`, instead of up to three separate messages. Its width of 640 stays as it was.

The other test files are being trimmed the same way, merging neighbouring tests and shortening comments, so this fits in. What the merged test has to pin down is the fade value at fixed points after ESC, the cancel by reset, and the exit status 0 after a full second fade.